The controller start-state test still checks a wizard that knows nothing about online and offline mode. It expects fixed machine paths and a plain "Tarvo Installation" caption. The wizard now picks its mode at creation and sets the caption, the mode buttons, the FB config button and the setup folder to match. A test host that runs in a per-test machine folder cannot keep those fixed paths. The start-state test should check what a real offline start looks like, with install.ini next to the program, so that any drift in the mode setup shows up.

Right now the start-state test compares TempFolder, IniFileName and HelpFile against literal paths under /tmp and /opt. It expects the caption "Tarvo Installation" with no suffix, and it expects FBConfigBtn to be hidden. Its comment says the button row keeps its designed visibility because no page rule ran. That made sense while creation did nothing about the mode. Now SetOnline runs. It writes the caption as "%s [ %s ]" with the online or offline text, shows FBConfigBtn according to FAllowOffline, sets OnlineBtn.Down and OfflineBtn.Down, and in offline mode points FSetupFolder at the program folder plus "Packages" with a trailing delimiter.

The fixture now lives under support/. It creates a fresh machine folder for each test and fills in FHost.ProgramDir (with a trailing slash) and FHost.Temp. By default FStartOffline is true, so it writes install.ini beside the program before creating the dialog. So I'll fix the include path and build every expected path from FHost instead of a literal. That keeps the test tied to whatever machine folder the fixture made, rather than hard-coding one that can't exist across parallel runs. I could loosen the caption check to a prefix match, but checking the full "[ Offline Modus ]" string tells us the mode really came out as offline, and that this is because of the install.ini beside the program. A short comment on that line makes the link clear.

The button checks change. FBConfigBtn is now expected to be visible, which probably means offline is allowed by default. OnlineBtn is visible and not down, and OfflineBtn is down. I'll reword the comment to say the buttons keep their designed visibility apart from what the mode set, since FPage still stays 0 and no page rule touches them. I'm not sure every visibility value comes from SetOnline, so the comment stays general.

I'll also pin SetupFolder to ProgramDir + "Packages/". That checks the offline branch picked the local packages folder and that the trailing delimiter is there. The online start needs its own test with FStartOffline false and a scripted server; this test shouldn't cover it.